When a font is refused (it fails to open, would push the fonts past the size budget, or has damaged glyph outlines), the font slot still holds the memory of the whole file it read. A refused font should keep none of its file, so wasted memory does not pile up.

Today each refusal path in OpenFont calls font.bytes.clear() before logging and returning -1. That sets the size to zero, but a std::string normally keeps its capacity, so the buffer ReadFontFile filled stays allocated. The budget check against kFontBudgetBytes counts held plus font.bytes.size(), so memory kept by a refused font is probably not counted anywhere, even though it stays taken. shrink_to_fit is only a non-binding request. Swapping with an empty std::string does release the buffer, so I use that in all three paths and comment why.

The fuzz harness in FuzzFont should also reset g_fonts to an empty FontRegistry after FreeFonts, so every input opens the only font, as on the game's first start. I still need to check that FreeFonts and the registry hold no other state that should be reset. A test should confirm that after each kind of refusal the font's bytes have no more capacity than an empty std::string, not just zero size.